Running a batch report with a name that doesn't exist still creates the settings file and writes its keys before the "unknown report" warning appears. A mistyped report name should fail cleanly without leaving settings behind or changing existing ones.

In runBatch the first work after building the StreamPrompt is to construct a Registry on Registry::defaultFile(), wrap it in a SettingsStore, and call loadSettings. Only after that does it build the ProfileStore from programDirectory() and call findReport. Loading the settings is what creates the settings file and its keys. So a run with an unknown report name leaves that side effect behind even though it ends with a warning and a return of 1.

The fix is ordering. I look the report up first and only open the registry and load settings once a report is found. The profile lookup doesn't depend on the settings, so nothing needs threading through. A loadSettings failure still returns 1, just later. I'll add a comment explaining the order so nobody moves it back. A test should run an unknown name against a fresh environment and check that no settings file or keys appear and that the result is 1.